Sprites are drawn only where the last logic tick left them. When the display refreshes faster than the ticks run, motion stutters, and slow movement looks uneven. With smooth motion turned on, each frame should show sprites where they were at that frame's moment between ticks.

Right now TSpriteEngine::Draw walks the sprites from index 0 and draws each one at its X and Y. That means every frame between two ticks repeats the same picture. To fix this I want each sprite to keep its positions at the ends of the last two ticks. The engine gets a Track call, made before Move in every tick. Draw then takes a lag in ticks, from 0 to 2, and sets each sprite's tween to a point between those positions. I draw a little into the past instead of extrapolating forward, so a sprite never shows a place it did not actually reach. Keeping two tracked positions covers lags up to two ticks. A lag of 0 by default leaves existing callers unchanged.

There are edge cases. A sprite that has not been tracked yet, or one that jumped, has to be drawn where it is. A wrapping scroll needs a way to shift its track. Tweens must move only the picture and leave X and Y alone. Tests should pin down the exact positions at lags 0, 0.25, 1, 1.5 and 2, confirm that drawing leaves X and Y unmoved, and check that a sprite standing still is drawn at whole pixels at any lag.